The Qt and Windows desktops each turn the money-place plan into concrete file paths in their own copy of the same code. Their rules drift apart: only Windows keeps the money beside the program when no user folder exists. That mapping, including the no-user-folder rule, should live once in the shared stats code so both desktops agree.

Today each desktop's chooseTotalsFile calls planMoneyPlace, then maps each MoneyFile to a path with its own local lambda. Each also builds the location from plan.playOn and plan.carry. Only the Windows copy returns the beside-program file early when the user folder is empty. The Qt copy has no such guard. I want one shared locateMoney that takes the facts and the paths the desktop names. It covers three cases: no user file means stay beside the program with nothing carried, no carry means just the play file, and otherwise it returns the carry source and removeSource. It works in std::string, so Windows narrows its wide paths and Qt encodes its paths with QFile::encodeName. Each desktop keeps only the folder creation, which it skips when the chosen file is the beside-program one.

The callers, the header declaring MoneyPaths and TotalsLocation, and probably the claiming code that used the old wide-string locations all change with it. Tests should pin three things: an empty userFile yields the beside-program path with an empty carryFrom and no removal whatever the facts say, each MoneyFile maps to its own path, and a carry's source and removal flag pass through unchanged.